When stored events are bundled for upload, every parameter is decoded into a value and then encoded again, even though the stored bytes of a plain parameter are already exactly what the bundle needs. For large batches this is wasted work and allocation. Stored events should be able to keep their parameters as stored and have them copied into the bundle unchanged. Looking up a parameter by name must still work. The encoded output must stay byte-for-byte identical to what the message classes produce for the same event.

Right now the bundling code has its own private readers: readVarint, readField, a StoredParameter struct and readParameter. It uses them to parse the plain stored form, meaning named parameters holding one string, integer or double each, all texts valid UTF-8. Every parameter then becomes a Value in the event's parameters. The encoder walks those parameters, sizes each one with parameterBodySize and writes it out again. So the stored bytes are decoded and rebuilt only to come out the same.

I want the event to carry its stored EventParam fields as raw bytes, and the encoder to copy them through. That means the readers have to live beside the encoder in the shared encoding header, so the event, the encoder and bundling all use one parser rather than each keeping a copy. The header also needs storedValue, which turns a parsed parameter into its ZDMValue for lookups. It needs storedParameterFieldSize, which gives the size a parameter takes once encoded again, key included.

Bytes can only be copied as they are when the field order matches what the encoder writes, and the encoder writes the name first. So StoredParameter gets namedFirst, which readParameter sets when the name arrives before any value. A parameter stored value-first has to be decoded and encoded normally, or the bytes would differ from the message classes' output. The event side can then walk carried fields assuming the name comes first. readParameter still answers false on a second name or value, invalid UTF-8, or a truncated field.

Other changes follow from this. plainSize has to add the carried bytes and iterate only the decoded parameters. The Writer needs a way to write raw bytes. Callers such as integerParameter have to go through a by-name lookup instead of parameters().find. Tests should pin down four things. A stored event with carried parameters encodes identically to the same event written through the message classes. A value-first parameter still gives identical bytes. Lookup by name returns the right typed value. Malformed parameter bytes fall back to the general decode.